The engine has few limits on what one request can cost. The prepared-document cache is capped by how many documents it holds, not by how much memory they take, so a few huge queries can take a lot of it. Documents that fail validation are cached too, so anyone can push useful entries out with throwaway queries. Validation only caps nesting depth, so one operation can still select an enormous number of fields or aliases. A response can also carry any number of errors. All of these should have configurable bounds in `EngineLimits`.

Today `prepare` parses and validates with only `limits_.maxDepth`. It inserts every result into the cache, refused ones included, and `DocumentCache` is sized by `limits.cachedDocuments`, a count. `run` returns whatever errors validation or execution produce, with no cap. A count is a poor bound, because one cached entry can be a tiny query or a very large one. So I am switching the cache to a byte budget, `cacheBytes`, and exposing `cachedBytes()` so tests and operators can see it. I considered keeping refused documents, since their answer never changes. But anyone can produce them endlessly, and they would evict the documents real clients repeat. So only documents with no errors get inserted, and a failed one is prepared again each time it arrives.

Validation gets the new field and alias limits plus `maxErrors`, passed through `ValidationOptions` with designated initializers. That way the validator can stop early instead of piling up messages. Execution can still produce many errors, so `run` needs its own cap, applied to both paths. `capErrors` leaves lists at or under the limit alone, and treats a limit of 0 as no cap. Otherwise it keeps `maxErrors - 1` entries and appends one that says how many more were left out, so the total is exactly the limit. With a limit of 1, only that summary remains. The whole thing stays inside the existing catch-all, so an allocation failure still yields an answer.

Existing tests build `EngineLimits{12, 2}` positionally. They have to move to named fields, because the count field is replaced by the byte budget. The test that expected refused documents to be cached has to be turned around. New tests should pin these down: the cache evicts least-recently-used entries by bytes and never keeps an entry larger than its budget; a failed document leaves `cachedDocuments()` unchanged; and an over-long error list comes back at exactly the limit, with the summary last.